The data-driven test for which files a save writes carries a separate boolean "force" column beside the "change" string. Only the "saved under a new name" row uses it, and that row's change is an empty string, the same as the "nothing changed" row. The rows should read by change alone, with each scenario naming itself, so the table is easier to follow and extend.

At present whichFilesASaveWrites_data declares three columns: change, force and written. Every row passes false for force except "saved under a new name". That row passes true with an empty change, so two rows share the same change value and differ only by a flag most rows never set. The flag only matters for a save under a new name. I will name that scenario in the change column as "new name" and drop the force column. In the test body, force becomes a local const worked out as change == "new name", so the code further down that uses force needs no edit.

I keep the expected written sets exactly as they are. The forced save still expects ".ocn .oan .oaf", and the birthdays-only row still expects ".oan". One thing to check: the branches that act on change must not treat the new "new name" string as something to set up. Today the empty string probably means "touch nothing", so any unknown string should also fall through to no action.